The permission tests for writing images and metafiles only run as root, because the test helper always drops to user nobody. When the suite runs as an ordinary user those tests are skipped, so file-replacement rules go unchecked in normal runs. The helper should run the test code as the current user when not root, and tell tests whether another user's files or a second group can be set up, so tests can skip only the rows that need them.

Right now gx_as_nobody forks, sends stdout to a file, and in the child always calls setgroups(0), setgid(65534) and setuid(65534). As a non-root user those calls fail, the child exits with 255, and callers report -1. That is why tests such as the image replacement test skip unless geteuid() is 0. I want the helper to switch ids only when running as root. Otherwise it runs fn as the user's own session. So I rename it gx_as_user. As root it drops to nobody, but with supplementary group 100 instead of no groups, so a test can check a file in a second group the user belongs to.

Tests also need to know which user and group they are acting as. gx_user() gives nobody under root, else the effective uid. gx_other() gives root's uid 0 when running as root, else -1, since only root can chown a file to another owner. gx_user_group() gives 100 under root, else the first supplementary group from getgroups that differs from getegid(), or -1. The image and metafile tests then decide per row: they skip "others"/"theirs"-style rows when gx_other() is -1, and the second-group row when there is none. Every caller of gx_as_nobody needs the new name. The tests should pass both as root and as a plain user, and rows needing the missing ids must skip instead of fail.